The billing members of the Woofinch library class, AddInvoice and AddReceipt, accept amounts of money that are not finite numbers: positive or negative infinity, or NaN. The windows never send such values, but the class is public and any caller can. An infinite amount can round the client's balance to 0. A call with a non-finite amount should fail like any other failed write. It should show the usual error box naming the function and say that an amount of money must be a finite number. It should log the failure and leave the tables and the client's balance and total paid unchanged.

Today AddInvoice and AddReceipt probably take the float amounts as they come and round them when they write the invoice, the receipt and the client's running totals. Nothing checks that a value is finite before that arithmetic. An infinite fee or payment then flows through the rounding, and the client's balance can end up as 0. I still need to look at where that rounding sits and which invoice fields feed into it. At least the first fee and the last amount of the invoice record matter, and the amount passed to AddReceipt does too.

One option is to leave the check to the windows, since they already refuse such input. That does not protect other callers of the public class, so the check belongs in the library members. I want it to run before any write begins, so that no invoice or receipt row is stored and the client's BalDue and TotalPaid stay as they were. The failure should go through the same path as other failed writes. That means the same error number, -2147467259, a box whose prompt starts with the error header and then says that an amount of money must be a finite number, the "Function:" line naming the member, and a log entry that names the member as a DLL function. Putting the check in one shared helper keeps the wording identical for both members.

The edge cases are positive infinity, negative infinity and a quiet NaN. NaN needs care, because ordinary comparisons with it are false and a check that rejects only values that are too large or too small would let it through. So the check should test for finiteness directly, not use range comparisons.

The test adds <limits> for the special values. It runs each of the three calls against each of the three amounts on a fresh database with one client. Each run pins down that the call returns false and that exactly one box is shown, with the expected prompt prefix and the member's name. It also checks that the log names the member, that the target table (tblInvoices or tblreceipts) holds no rows, and that the client's BalDue is still 40 and TotalPaid is still 10.